Scenario scripts cannot yet answer a "choose a folder" dialog. The new debt-statement export asks the user where to write its files, so scenarios need a way to give a folder path or cancel that dialog, just as they already can for save dialogs.

Today the scenario runner's act verbs include "save PATH|cancel", which pushes the path onto messages_.savePaths. The word "cancel" is pushed as an empty string, so the scripted saveFileName returns empty, which the application reads as Cancel. The messages interface now gets a folderName call, and ScriptedMessages gets a folderPaths deque that it answers from. No verb fills that deque yet, so a scenario that reaches the folder dialog can only hit onUnanswered.

I'll mirror "save" exactly with a "choose-folder PATH|cancel" verb of two words and Block::None. It maps "cancel" to an empty QString pushed onto folderPaths. Reusing the save verb would mix the two queues and hide which dialog a script meant to answer, so a separate verb is clearer. The other places that handle queues need the same treatment: clear folderPaths at write points, and have finish() report any unused choose-folder answer. A scenario test should pin down both a chosen path and a cancel, plus the failure when an answer is queued but never used.